The single-instance test that has another thread squat on the name waits in bare Sleep(1) polling loops with no limit. If the squatter never takes the name or never lets go, the test hangs forever instead of failing with a clear message. These waits should be bounded and should report what they were waiting for.

Right now the test starts a squatter thread that creates a mutex with foreign attributes and sets holding. It then spins on done. The main thread spins on holding before calling claim. Both loops are open-ended Sleep(1) polls on atomics. If CreateMutexW misbehaves, or an assertion path skips setting done, the test runner stalls with no hint of which wait got stuck. I'll replace both loops with a shared waitUntil helper that takes a description and a predicate. It probably polls with a deadline and fails with the description on timeout, and it lives in a small test header so other tests can use it too. Since the predicate is a lambda, I need .load() on holding and done.

The helper header has to exist and be on the include path for this test target. The cleanup order stays as it is. A timed-out wait should fail rather than hang, though if the main thread gives up early, the squatter's join may still need some care. Apart from that, the test's expectations stay the same: claim returns NotVerifiable and held() is false.